The per-store proxy tests cover only plain HTTP pages. Nothing checks that an HTTPS page loaded in a store also goes through that store's proxy, whether that is a SOCKS5 proxy or an authenticated HTTP proxy tunnelling with CONNECT. If secure traffic slipped past the proxy, a store would reach sites from the machine's own address without anyone noticing. I want a test showing that secure pages from each store arrive at the server from that store's proxy address, and that the HTTP proxy's login is still asked for.

The existing test, EachStoreReachesTheServerOnlyThroughItsOwnProxy, loads plain pages through a SOCKS proxy for one store and an HTTP proxy for the other. It checks the peer address and the `via` header the HTTP proxy adds. Over TLS the proxy only tunnels bytes and cannot add a `via` header. So for secure pages the only evidence is the peer address the server sees: socksAddress for store A and httpProxyAddress for store B. For the HTTP proxy, the check that proxyLoginsAsked is at least 1 shows the CONNECT request was authenticated rather than sent directly.

I need a TLS-capable server. I'll start a TestHttpServer on port 0 with a certificate loaded from COHORTEX_TEST_CERTIFICATE through g_tls_certificate_new_from_file. I'll wrap it in GObjectPtr and hold the error in GErrorPtr, which means including the GLib pointer header. TestHttpServer probably needs a look to confirm it accepts a certificate field in its options. The certificate is self-signed, so both stores have to trust it for 127.0.0.1. I'll do that through webkit_network_session_allow_tls_certificate_for_host on each store's network session, which assumes the engine exposes networkSession(store). That is narrower than turning off TLS checks, which would weaken what the test proves.

The test needs its own SOCKS and HTTP proxy processes, set on m_storeA and m_storeB the same way the plain test sets them. The assertions check that each path got exactly one request before reading back(), so a missing load fails clearly instead of indexing an empty list. The loads assert Finished and print lastError, so a certificate or tunnel failure shows its cause.